In stage 36's sample run, boss 1108 never trades places with its partners. It only jumps to its fixed points. The scripted fight should show real trades, with partners standing in play and able to fight the hero, and the hero should still beat the boss within the run.

The stage 36 entry currently drives the hero with FightBoss(780, {2, 320, 128}, "WD", 160) over 870 frames. That was enough when 1108 fought alone. The partners' ready word was never kept by their own update, and they stood far back at z 120, so no trade happened. Once monster updates set partnerReady while a monster stands in play with its model, and the partners move into a closer bow, trades start. After a trade the partners also fight the hero. Two strikes a round with the old timing probably no longer brings the boss down in time.

I considered only lengthening the run. Instead I'm moving the round to three strikes, changing its other two values from 320 and 128 to 384 and 64, and raising the run to 990 and 1080. The third blow lets the hero keep pace while the boss keeps swapping away. The opening of 160 ticks after the scene stays as it is. The run test should confirm that life still reaches 0 and the boss is gone. It should also show trades, where on one tick the boss stands where a partner stood and the partner where the boss stood. A screenshot at frame 553 should catch one of these trades.